Some calls in the track-edit test are wrapped across two lines even though they fit on one line under the line width the project now uses. In a table of test rows like this, a wrapped row breaks the visual column of inputs and expected outputs and is harder to compare with its neighbours. Please reflow these calls so that each one that fits sits on a single line, and leave the longer ones wrapped. The change is layout only: the test data, expected bytes and assertions must stay exactly the same.

The test builds its cases as long runs of calls to `row` and `freeByteRow`. Each call takes a name, a starting byte string (often extended with `zeros(n)`), a position, a track value, an operation or object/length, and the expected bytes. A few of these calls, such as "one byte to span removes a whole span after it", "insert takes the last free byte", "insert at the last free byte" and "delete of a span appends two objects 0", wrap their expected string onto a continuation line. Further down, the `PushTrackEdit` call wraps its lambda the same way. These breaks were probably made for a narrower width than the formatter now allows, so the file no longer matches what the formatter would produce, and the wrapped rows stand out in the table.

I am treating this purely as reformatting. Each of these calls fits on one line at the current width, so I join each into one line and change no tokens. I leave the rows that are still too long wrapped, including "a trailing $80 is no free byte" with its extra `" 80"` suffix and an optional reason, and the "delete of the last object, a span past the region, refills the region" row, whose name alone takes up much of the line. Forcing those onto one line would go over the limit, and the formatter would wrap them again.

I also decide against touching the indentation or shape of the untouched calls. I don't add helper variables for the `zeros(...)` strings or rename anything, even where that might shorten lines. Any of that would make the change more than layout and mix meaning changes into a cosmetic one. The argument order, the hex strings, the `zeros` counts (140/141, 116/115, 141/141, 125/127) and the optional messages all need to stay character for character the same. The easiest way to check is to compare the token stream before and after, ignoring whitespace.

Nothing new needs a test here. The existing data rows and the undo-stack checks after `PushTrackEdit` (`stack.count()` against whether before and after differ, then `undo` restoring `loaded`) already cover the behaviour. The test suite should compile and pass unchanged, and that is the only verification this needs.